With large data files, two things become unusably slow. Deciding which techniques fit a formula compares slot lists in a way that can take minutes when a formula or technique names hundreds of thousands of slots. A formula that names one subcomponent many times can also have resources times ingredients requirement lines, and all of them are built up front before the item dialog can show anything. I want the technique check to take time roughly linear in the slot lists. I want requirement lines made only when they are shown, with the same lines and the same fit results as today.

Today a caller asks `TechniqueFits` about one technique at a time. The Craft page and the "techniques" command ask it about every technique against the same formula and the same applied list, so the formula's slot list is probably re-read and searched from scratch on each call. The slot rule works on whole names, not characters: "Chestplate" does not match "Chest", and "Spell:Fi" does not match "Spell:Fire". For spell slots the rule takes either direction. It fits when the technique's spell slots are a run of the formula's in order, or when the technique's list holds the formula's list. A search that compares position by position is quadratic in the list lengths, and with lists of 200000 names that means minutes.

I'll add a `CTechniqueFitTest` that is built once per formula and applied list, with `Fits(t)` asked per technique. The constructor prepares a border table (a failure function) over the formula's slot list. With it, finding the formula's list inside a technique's list, as in the non-spell rule, reads the technique's list once. The reverse spell direction needs an index of the formula's slot names. Most techniques never need it, so it sits in a mutable `unique_ptr` to an incomplete `CTokenIndex` and is built the first time a spell technique asks. Because the type is incomplete in the header, the destructor is declared there and defined where the type is complete. Copying is deleted, since the object holds references to the formula and the applied vector, and callers must keep both alive while they use it. The tiered count of the applied techniques is also computed once. The existing `TechniqueFits` overloads stay, probably as thin wrappers, so current callers and the table of cases keep working.

For requirements, `BuildResourceLines` returns a full vector, and that vector can be resources times ingredients long. I'll add `CResourceLines`. It keeps one block per formula resource and per applied technique, each with the index of its first line, its subcomponent and its batches. `Count()` is known up front, and `Line(i)` finds the block and builds just that line. The object copies the formula's resources but refers to the repository, so skill levels and prices are read when a line is made. `BuildResourceLines` remains for short lists and tests. The item dialog changes from a `QTreeWidget` to a `QTreeView` over a requirement model, so that only the visible rows get built.

The edge cases are spell lists in another order (no fit), a partial name (no fit), spell lists that neither contain nor are contained (no fit), and a formula list found only at the very end of a technique's list (fits). The line order also has to stay the same: each resource, then its subcomponent's ingredients right after it, then each technique's components.

The tests should add those spell cases to the existing table. They should run the fit test over slot lists of 200000 names and check that it finishes quickly with the right answers. They should also check that, for a formula naming a subcomponent 400 times with 300 ingredients, every `Line(i)` equals the matching entry of the full list and `Count()` equals its size.